The per-frame series that keeps a mean, global value, extremes and the frame of the minimum is tied to PSNR by name, though the report and the viewer now track several metrics per pair through it. The tests should follow the generic name so they keep building.

The series header is being renamed from psnr_series.h to metric_series.h and the type from PsnrSeries to MetricSeries. The functions series_reset, series_add, series_mean and series_global keep their names and behaviour, and only their parameter type changes. The report and the viewer already hold one series per pair and metric, and they include the new header. This test file still includes quality/psnr_series.h and declares a PsnrSeries, so it would stop compiling. Keeping a compatibility alias would hide the rename and leave two names for one thing, so I would rather update the users directly.

In the test, I switch the include to quality/metric_series.h, change the local to MetricSeries, and rename the suite from PsnrSeries to MetricSeries so its name matches the type. The frames table and its expectations stay the same, because what is being tested has not changed. The test still pins down the zero mean and zero global value of an empty series. It also pins down which frame is kept for the minimum when the value 31 appears twice.